Settings on the reverb can be changed from control threads while the audio thread processes, and the results do not hold together. A mix set just before a block may not be heard for the whole block. A width change can land on the reverb and only some of its plates. Preparing at a new rate while another thread restores a state can leave filters converted at the wrong rate. A NaN early size is stored. Every block should play exactly the settings made before it, the same for the reverb and all plates, and NaN should change nothing.

Right now `LinearSmoother::setTarget` only records `requestedTarget` and posts the value into a pending slot. The audio thread starts the ramp later through `applyPendingTarget()`. `MegaOrvReverb::processSlice` calls `applyPendingOutputGains()` once per slice, not once per block. The reverb's `applySettings` also fans values out by calling each plate's public setters, which publish again. As a result, one width or mix value can be picked up at different moments by the reverb and by each plate, and a long block can change settings partway through. `setSampleRate` only re-publishes high cut and damping instead of converting them there and then. So if another thread is applying a state at the same time, the coefficients may end up tied to whichever rate was current when they were finally taken.

I want one place where published settings are consumed: at the top of `process`, before slicing. Each published value is read once and then pushed to the reverb and every plate, so they all get the same number. To keep what the setters asked for separate from what processing uses, `applySettings` takes a `Side`. The requested side updates the atomics and `requestedTarget`. The processing side starts ramps and sets applied coefficients and delays. With that in place, the smoother no longer needs its own pending slot. `setTarget` starts the ramp immediately, and `requestedTarget` becomes an atomic that any thread can write and callers read between blocks. I prefer this to keeping per-smoother pending values, because those are exactly what lets one logical setting split across objects.

`setSampleRate` on both the reverb and the plate should first apply whatever was published, so that ramps end at settings made before the rate change. Only then does it set ramp lengths and convert high cut and damping on both sides at the new rate. The plate's sweep depth should come from the processing-side value, not the raw atomic. Edge cases to handle: a zero-length `process` call returns before consuming anything; `setEarlySize` ignores NaN, like the other setters; and ramps that processing never reads, such as plate widths or the reverb's own pre-delay, should still show the requested target, so both `target` and `requestedTarget` agree after a block.

In this test file, the small stereo mixing helper calls `applyPendingTarget()` on its dry, direct and cross smoothers after setting targets. That call goes away, because `setTarget` now starts the ramp directly. The fan-out table reads `requestedTarget` on several smoothers, so those reads need `.load()`.

The new tests should pin down three things. First, with an editor thread flipping width between 0.2 and 0.8 and the audio thread setting mix before each 16-sample block over 3000 blocks, the dry target after each block must match the mix just set. The direct/cross targets on the reverb and on plates 2, 3 (at half width) and 4 must also describe one width, either the start value of 1 or one of the editor's. Second, a host thread applies random settings while the main thread cycles through several sample rates and ends at 48000. After that, plate 1's input filter and plate 2's damping filter must equal the coefficients for 12000 and 9500 Hz at 48000 on the requested side, and after a one-sample block on the applied side as well. Third, after default settings and NaN given to early size, mix and width, one block must leave every listed ramp with `target` and `requestedTarget` equal to the expected values, and the stored early size, mix and width must be unchanged.

The existing concurrent-setters test should keep passing. I still need to check that the other reverbs built on `ReverbBase` compile with the new `applySettings` signature.